The news check takes whatever the news server sends, however long, and the news window will load local files the page points to. A too-long page should count as a failed fetch, and the window should show only the page's own text and inline pictures, fetching nothing else.

Today the news check calls DownloadToFile(file, url) with no bound. A reply of any size, with or without a Content-Length, is written and then shown, so the server or anyone on the path can make the program hold and lay out an arbitrarily large page. The HTTP layer is about to require a maxBytes on every request, and OnBody will break off a reply whose declared length or received total goes past it. So each caller has to name its own cap. I prefer that to one global cap because the needs differ widely: a library program may carry samples and needs tens of megabytes, while a news page is small. For the news page I set 256u << 10 bytes in this header, so the window can use the same limit. A page of exactly that size still passes. Beyond this call, the window side probably needs a look to apply the same cap and to refuse anything the page names that it would have to fetch, whether local or remote.

The tests should cover both kinds of oversized reply: one with a Content-Length over the cap and one sent with no length at all. Each must return nullptr, leave the last page and InfoSize unchanged, and still count as a request, so the count rises to 6. The window test should also put a local file in the page and check that it ends up in the refused list, while the server still sees only the page request.